When a merged file holds a material or glazing that the open project gives differently, it is kept apart under a new identity. It still carries the same name, though, so lists and messages cannot tell the two apart. The kept-apart entry should be named after the merged file, and the warning should say which file it came from and what the entry is now called.

Today the header declares only MergedEntryApartText(name, id). Materials and glazings use it when a merged entry is kept apart. The identity changes but the entry keeps its given names, so pickers and warnings show two entries with the same name. I will declare MergedEntryApartName(name, fileName). It appends " (file)" to the name, using only the base name of the path. It leaves an empty file name alone, and it does not add the suffix twice when the name already ends with it. It fits the result into the 100 characters a library name holds by cutting the name, never the file's name. I am adding a second MergedEntryApartText overload rather than changing the old one, so any callers still using the two-argument form keep working. The new one reports the original name, the merged file and the new name.

The material and glazing readers then rename every language's name before warning. The material side also updates the fileName it keeps. Tests should cover a long name being cut to 100 characters with the suffix intact, the check against a repeated suffix, and an empty path giving back the name unchanged.